vantlow can show the program in a Wayland compositor, on an X display, in the terminal, or with no view at all. On a desktop whose panel has a notification area, it still has no way to appear there. The program also always sees the handset's taskbar, whatever the view. I want a tray view, selectable as VANTLOW_VIEW=tray. It should be tried first by default when a session bus is reachable, and it should give the program a PC's taskbar so its icons can live in the panel. When there is no session bus, the fallback message should say so.

Right now LiveViewKinds returns Wayland, X11, the terminal and headless, in that order. Each ViewKind supplies a probe, an open, an own_screen, a scope and a fallback phrase. Take copies the chosen kind's screen, source and scope into the ViewChoice. Nothing in a kind says which taskbar the shell should use, so main hard-codes TaskbarKind::HHTaskBar. That is why a tray can't simply be added as one more kind: the kind has to carry its taskbar, and the choice has to carry it through to the Shell. I'm giving ViewKind and ViewChoice a taskbar field that defaults to HHTaskBar, so the existing kinds need no edits. Take copies the field across, and main builds the Shell from chosen.taskbar.

The tray kind goes first in the list. Its probe only asks whether a session bus address can be found. I work that out from DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR through the tray module's SessionBusAddress, because the bus address alone may not be set even when a runtime-directory bus exists. Probing for a StatusNotifierWatcher inside the probe itself would mean talking D-Bus during choice. Instead, open asks the bus, and a missing watcher shows up as an open failure with a reason in why, so the fallback to Wayland still explains itself. The screen check also calls open, so own_screen has to report a screen while a bus exists. I describe that screen as the PC desktop of the session bus. The scope names the bus address.

The other thing to settle is ordering. With no bus, the probe's "there is no session bus" now leads the headless fallback sentence. The existing test for the live table without a display has to expect "tray" at the front of the names and this new leading clause in the message. The screen_source still comes from the handset default naming only the Wayland and X11 reasons, and the test should pin that too.